The checksum over page text is slower than it needs to be on large files. It should be roughly twice as fast. Records left by the previous version's in-place writes, whose checksums were computed the old way, must still be verified correctly on a later run, so that an interrupted write from before the upgrade is still recognised.

Today `Checksum` reads the bytes as 64-bit words and mixes each word into one of four lanes. That costs one multiplication per word. I plan a second scheme that works in 64-byte blocks. Each lane takes two words per multiplication, rotates, and adds the second word. It becomes the default through a `SumVersion` argument to the constructor. The old four-chain scheme cannot simply go away. A record already on the page holds its own checksum and the old text's checksum, both computed as four chains, and a later run must reproduce exactly those values. So `InPlaceRecord` carries a `sums` field that defaults to `kPairs`. `RecordSum`, `SumRange` and `HoldsText` pass it through. How the parser decides which version a found record uses still needs a look. The existing `old_known` path for the even earlier version stays as it is.

I also rework the write's steps so the new text is summed while it is copied. This means the header comment has to describe the extra rebuild from the page and the second summing. The padding of the last block needs care: a partial block is zero-filled, and the length folded in at the end keeps padded and unpadded inputs distinct. Tests should cover both versions. Sums taken while reading and writing in pieces of any size must equal the sum of the whole bytes added at once. Records written with four-chain sums must still verify.